With a frame limit set, the first frame and any frame that runs a whole period late are followed by a full extra period of waiting after the present returns. The pacer should space frame starts one period apart and let such frames go on at once, without an added stall.

In PresentPacer::AfterPresent, when there is no deadline yet (m_deadline is 0), the next deadline is set to returnedUs + m_period. When a frame is late enough that next + m_period <= returnedUs, it is reset the same way. A steady frame gets m_deadline + m_period and keeps its phase. So the first frame, and every frame that falls a whole period behind, sleep a full period after the present returns. Their gap to the next start becomes the present time plus a period, not one period. I want m_deadline to mean the time the current frame may start. The next frame then starts one period later. On the first frame, and after a late reset, next should be returnedUs itself, which makes the returned wait 0. I am keeping the phase logic, so an occasional late frame is still made up by the next one.

The frame-loop test checks that frame starts are 16 to 20 apart. Its bound on sleeps per frame has to loosen to two, one for the next millisecond and one for the rest of the frame. The bound on clock reads stays at 6 * 6, so there is still no loop on the clock. A focused pacer test should pin down that the first call returns 0 and that a frame late by a period or more also returns 0.